An overseas account set's currency list can be confirmed in the system settings with no settlement currency ticked, or with two, and nothing stops it. Receipts in another currency then have no settlement amount to be booked at, and the user is not told why. A newly typed currency row also shows its check boxes as undecided rather than as what will be stored. Confirming a bad list should be refused, with a message saying which box to tick, and nothing should be saved. Sets already stored this way should be warned when a receipt or stock-out bill opens, and should not save converting receipts.

Today Tfrmsystemset's Button1Click goes straight into its save steps whatever the currency list holds. A row appended in the grid gets no values for isbalance and visibled, so its boxes show as Null. An overseas set can therefore keep a list where no row, or more than one row, is the settlement currency. The bill's conversion needs exactly one settlement currency to divide by, so a receipt in 欧元 either books nothing or books against the wrong base.

I want the check in the settings dialog, before any save step runs, and only when RadioGroup2 says overseas. A domestic set converts nothing, so it must still confirm with an empty list. The check posts any pending insert or edit in cdscurrency first, because the user's last row is usually still being edited when 确定 is clicked. It treats a Null box as unticked, and it restores the bookmark afterwards. The fault text should name the column "是否为结算货种". It should say whether none or too many are ticked, and name the ticked currencies in the second case. On failure the dialog stays open on TabSheet3 with ModalResult mrNone. New rows get isbalance false and visibled true, so each box shows what will be stored. The same fault wording has to reach the bills, so an old stored list is reported when Tfrmbasicimbill or Tfrmbasicexbill opens, and a receipt that needs conversion refuses to save. I'd rather share one fault function between the settings dialog and the bills than keep two copies of these rules.

For the CurrencyGrid tests, the tricky part is typing Chinese names into the grid. The existing Type helper sends keyClick with toLatin1, which cannot produce 美元. I'll add a Commit helper that sends a QInputMethodEvent with a commit string, one character at a time, to the focus widget, the way an input method does. Type should also process events after each key so the editor keeps up. Boxes reads a column's checkbox state row by row as 1, 0 or ?, posting any pending edit first. EuroReceipt fills the head in currency 欧元 with a line of 10 of material 8 at 920 plus 92 expenses. The stock-out form needs Tfrmbasicexbill, so the test should include exbill_support.h in place of bill_support.h, which it probably pulls in.

The first new test starts from an empty currencyset. It types 美元 at 1 and 欧元 at 0.92, checks the boxes read 00 and 11, and then runs three cases. With none ticked and with both ticked, 确定 must show the exact message, leave ModalResult at mrNone and write no rows. With only 美元 ticked it must close with mrOk and store 美元|1|1|1 and 欧元|0.92|0|1. A receipt in 欧元 then posts at settlement amounts: 1012 EUR at 0.92 is 1100, so sprice 110, rsprice 101.2 and cost 1100. Opening that bill must not mention 汇率设置.

The second test covers a stored list whose isbalance flags were all cleared, which the old code could have saved. Opening the stock-out bill and then the receipt must each show the full warning. A 欧元 line must get dprice 0. acSaveExecute must show the refusal and leave ibdetail empty.

Elsewhere, the SystemSettings test that saves every setting no longer needs to seed a 人民币 row, because it switches to domestic. It should also get a companion test for the empty-list overseas refusal followed by the domestic confirm.